When an event's dates carry a TZID, they are resolved after parsing. The resolved values and the unknown-zone marker should end up under exactly the key they were read with. Today they may go through key handling a second time. That risks a second entry beside the original, or a lookup that misses, for anyone reading the event's dates.

In resolveZones, each PendingZone keeps p.key, the key the date was first recorded under. Every write-back then goes through p.event->setProperty: the unknown_tzid marker, the local fallback when the zone is missing or unusable, the converted single value, and the rebuilt list. In the list case the code first calls p.event->remove(p.key) and then setProperty(p.key, list). So remove works on the raw key while the write goes through setProperty. If setProperty treats its key as an incoming property name rather than a stored key, which seems probable, the value can land somewhere other than where it was removed from. p.key is already in stored form, so any transformation it gets here is a second pass.

I'll write through insert instead, which stores the key as given and matches remove. I'll add a short comment saying the kept keys are already in stored form. "unknown_tzid" becomes a function-local static so it isn't rebuilt for every pending entry. I still need to confirm that insert on the event type keeps whatever bookkeeping setProperty does apart from the key handling. A test should parse an event whose DTSTART and an EXDATE list use a known TZID, and another with an unknown TZID. It should check that each resolved value sits under its original key with no duplicate entry, and that unknown_tzid is present.